The texture pool is covered by three separate GL tests: one for exact-parameter reuse, one for eviction within the area budget, and one for purging idle textures. Each repeats the GL setup, and the purge test builds its own throwaway textures instead of using the pool state the others already reach. The same checks should fold into a single scenario that walks the pool through reuse, eviction and purge in order. No coverage should be lost, including ignoring a null return and restoring the injected clock afterwards, and the header comment should describe the whole scenario.

Today `PoolReusesExactParamsMostRecentFirst` gets two 1920×1080 RGBA8 textures, tweaks one to repeat/nearest, and returns both. It checks that an sRGB internal format misses, that the most recently returned texture comes back first, and at the end that `PutTex(nullptr)` leaves the count at zero. `PoolEvictsOldestWithinTheAreaBudget` fills the pool to `TexturePool::AreaLimit` with four 5120×5120 one-byte textures in distinct formats. It checks that a 1×1 RGBA32F request evicts the oldest one, and that a 10241×10240 request empties the pool and still returns a texture. `PurgeKeepsThirtySecondsAndRemovesAnyLater` installs a fake clock through `Kavrin::Core::SetClockSource`, returns two small textures five seconds apart, and purges around the 30-second boundary.

I want one test, `PoolReusesEvictsAndPurges`, that carries state from one phase to the next. The reuse phase ends with the pool empty and `recent`/`older` still in hand. The eviction phase ends with `pixel` and `huge` in hand and the pool empty. That is a natural starting point for the purge phase: I return `recent` (an hd texture) at a recorded `start`, move the clock 5 s, and return `pixel`. At `start + 30 s`, `Purge` must keep both. One nanosecond later it must drop only the older one, leaving a count of 1 and a total area of exactly 1, the 1×1 pixel. After another 5 s everything goes. The boundary stays the same as in the current purge test: exactly 30 s keeps a texture, and anything past that removes it.

Because the clock now spans the whole test, I install it before `RunOnGL` and capture by reference. The `shared_ptr<void>` with a deleter that resets the clock source to null still restores the real clock on every exit path, including a failed ASSERT. Timestamps from the earlier phases are all taken at the fixed `now`. That does not matter, because every texture returned then has been taken back out or evicted before the purge phase starts.

The `PutTex(nullptr)` check moves earlier, right after the two hd textures go back. The existing `EXPECT_EQ(pool.GetCount(), 2u)` then also proves that a null return adds nothing, so I do not need a separate empty-pool assertion for it. The format table for the four one-byte textures becomes a tuple of internal format, format and type. This replaces the conditional that picked `GL_BYTE` for `GL_R8I`, and the loop builds `Params` directly. The textures stay the same: `GL_R8`, `GL_R8UI`, `GL_R8I` and `GL_R8_SNORM`, each 5120×5120.

One edge to watch is eviction during the purge setup. Putting back a 1920×1080 texture and a 1×1 texture into an empty pool stays far below `AreaLimit`, so nothing is evicted and the count of 2 at the 30-second mark is a real purge check. I also need `recent` to still be non-null when the purge phase starts. It is only read, never moved, in the reuse phase, so that holds.

The comment above the test has to state the combined contract: reuse takes exact params only, most recent first, and resets wrap and filter. A texture that does not fit evicts the oldest until it fits, and the comment keeps the note that the four R8 textures are never written so they use little memory. A purge removes textures idle for more than 30 s, oldest first. The three old test names disappear, so anything that filters tests by those names probably needs a look. The other GL test files are being consolidated in the same spirit, so this matches the direction of the suite.